Starting a transaction on a backup file opened with FileAccess::Read probably fails today. A read-only file cannot take the write lock, yet beginPending still tries to grab it up front. Readers should be able to open, start a transaction, query and commit as usual.

Today beginPending runs BEGIN and sets unusedLock_. If there is no table yet, it returns, because the first write creates a table and waits for the lock as it does. Otherwise it runs a no-op write, "DELETE FROM main.<table> WHERE 0", so that the write lock is taken at the start of the transaction. On a connection whose main database is read-only, that DELETE is a write. It probably errors out, so StartTransaction fails even though the caller only means to read. The fix is to skip the lock grab when sqlite3_db_readonly(db_, "main") returns 1. That asks SQLite about the file as it was actually opened, which I prefer to threading a read-only flag down from FileAccess. The empty-table early return stays, and I fold the new condition into it and update its comment.

The test goes in the backup-file connection test. After the writer creates table T, I drop the writing handle so it is not holding the file. Then I reopen EMP1.bak with FileAccess::Read, start a transaction, check that COUNT(*) on T is 0 and commit. This pins down the case where a table exists, so the lock-grabbing path would run if the read-only check were missing.